Field names in the main controller are typed as bare string literals at each use, such as "IDASIINFLA" on the periodo table and "TIPOHOJA" on the datos table. A typo compiles fine and only shows up at run time, when the lookup quietly finds nothing. Every field reference should come from one shared, compiler-checked set of names, so a misspelled field fails the build instead of silently returning nothing.

Right now ppal::listar reads the inflation-adjustment entry id with periodo->get("IDASIINFLA"), and ppal::listado picks the page size by reading datos.get("TIPOHOJA") through tablas::numero. Both names are free-form strings. If one is misspelled, get probably returns an empty value. Then idAjuste stays 0 and the user sees "No está creado el asiento de ajuste por inflación" even when the entry exists. Or the switch gets a value that matches none of the page-size cases shown. The same problem exists in init, where the usuario and planctas limits use literals. I am moving those to named constants grouped per table, so init is converted alongside and its local array stops being called campos, which would clash with the namespace.

I could declare local const char* constants in each file, but that just copies the strings around. One header of per-table constants (campos::periodo, campos::datos, campos::usuario, campos::planctas) gives a single source that the compiler checks. get and limitarAlCampo probably need to accept whatever type the constants have, so that is worth checking. The values must match the current literals exactly. A test should confirm that listar still finds IDASIINFLA and that a TIPOHOJA of 1 still selects Letter.